Movie playback only produces sound at rate 1. At any other rate, such as 2× or half speed, the picture moves and the sound goes silent. The player should also play sound at rates from 0.5 to 2, pitched with the rate. A 440 Hz tone played at 2× should be heard around 880 Hz. While sound plays, the clock should follow it at that rate. Outside that range the picture plays alone and silent, as it does now. At rate 1 the sound must still be exactly the decoded samples, unchanged by any resampling.

Today the player's `updateSound` only starts the output when the clock's rate is exactly 1.0 and the clock isn't playing all frames. `render` reads `frames` frames from each sound decoder at an integer `_soundPosition`, mixes them straight into `out`, and advances the position by `frames`. `seekSound` rounds the movie time to a whole frame and records `_soundStartPlayed` from the output's played time and `_soundStartPosition` from `_soundPosition`. So the sound path assumes one input frame per output frame, and any other rate has nowhere to go but silence.

To play at rate r, each output frame has to step r input frames. I'll make `_soundPosition` a double measured in frames from movie time 0 and keep a `_soundRate`. Each output frame i then samples at position + i·r, linearly interpolated between neighbouring mixed frames. Interpolating after mixing is simpler than resampling every track separately. The mixer already produces one stream, and linear interpolation of a mix equals the mix of interpolated inputs.

The awkward part is that the block now needs a span of input frames whose length varies and usually isn't whole. So I'll keep a read-ahead buffer `_mixed` of mixed frames starting at `_mixedStart`. When a block needs frames up to floor(position + frames·r) plus two, I read only the missing tail from each decoder and mix it. The two extra frames cover the right neighbour for interpolation and rounding at the end. After the block I advance the position and erase the frames that lie wholly behind floor(position). Reads stay contiguous, so the decoders and mixer see a plain sequential stream, and the mixer's state carries across blocks as before.

Rate 1 must stay bit-exact. `seekSound` already rounds to a whole frame, so at rate 1 every sample point lands on an integer and t is zero. I'll take the sample as is in that case rather than computing a + (b − a)·0, and the decoded sound passes through untouched. Seeking also has to clear `_mixed` so stale frames aren't played. The old bookkeeping in `_soundStartPlayed` and `_soundStartPosition` goes away, and how the clock follows the output at other rates in `updateSound` still needs a careful look. A decoder read failure still leaves its buffer as silence, which keeps the picture going. The range limits become constants of 0.5 and 2.0, and the header comment should state the range.

One edge case is reading past the end of a track. I'm relying on the decoder's read to fill silence there, which I should confirm. Another is rates that change while sound runs: `_soundRate` has to be set under `_soundMutex`, since `render` runs on the output thread.

The tests should pin down two things. First, for rates 1, 2, 0.5 and 1.5 on the H.264/AAC fixture's 440 Hz sine, after one second of a manual clock, `currentTime` and `audioClockTime` are both near r. With 12 band levels, the loudest band should contain 440·r Hz. At rate 3, the picture still advances 1.5 s in 0.5 s and every level stays zero. Second, a recording output built through `makeAudioOutput` should capture what `render` writes at rate 1 over one second. Compared against ffmpeg's own decode at 44100 Hz stereo, the difference should stay under 1e-5. That proves the rate-1 path is still the decoded sound.